There is no way to browse saved replays from the menu bar. The "成績記錄" menu should gain an item that opens a list of replays. While a game is running, that item must be unavailable, because a replay plays on the same board the game is using.

Right now SetGameMenus walks two arrays. kGameMenus holds the three game-type starts, and they are enabled only while no game runs. kInPlayCommands holds Hint, Reshuffle, Pause and QuitGame, which are enabled only during a game. The new replay-list item belongs with the starts, since a replay takes over the board just as a new game does. Rather than adding a separate line for it, I'm renaming kGameMenus to kIdleCommands and appending MenuId::ReplayList. That way every idle-only command lives in one place, and the pause rule further down is left alone.

Elsewhere, ReplayList gets its own id at the end of the enum, because journals store these numbers. Since it then appears at the end of the numbering but in the middle of the menu, the design table can no longer be indexed by id; it needs a display order of its own. RunMenuCommand also has to pass the item on to the window. The tests should pin down that the item is disabled in game, enabled when idle, and sits right after Record.